The "numbers not found / found in last N draws" chart decides which draws to scan in its own way, starting at the selected draw and going forward by the window length. The frequency chart scans a window that is clamped to the draws actually on record. The two charts should scan the same set of draws for the same selection, so their results agree, including near the start or end of the history.

Right now ShowUnmatchedNumbers builds ConsideredRows from in.Selected() and length directly. ShowFrequency used to clamp its own range: first was max(sel, 0) and last was min of sel + length, DrawCount and MaxDraws. I am moving that clamping onto the input as WindowDraws(), which returns a DrawRange with First and Last. Both charts then share one definition instead of each working out the bounds. The unmatched chart passes window.First and a count of window.Last - window.First, so a negative selection or a window running past the recorded or storable draws no longer reaches ConsideredRows unclamped. Whether ConsideredRows already guarded against that needs a look. If First equals Last the count is zero and every number lands in the "not found" row. The title still prints the requested length rather than the clamped count, which is worth checking. The loop still stops early once unseen reaches zero.

While I'm here I'm folding the repeated Mark, Cell, ResetColours sequence into MarkedCell, and the Text-at-x=2 plus AddLine pair into Title, matching the frequency chart. Those should draw and log the same output as before. A test should fix the selection at 0, at a negative value, and near DrawCount, and check that both charts count the same draws. It should also confirm that the text lines written by AddLine are unchanged.